The hand-built fragmented movie in the sample table tests never includes a `tfhd` whose flags announce a sample description index. The parser's handling of that optional field therefore goes untested. A mistake in skipping it would shift the default duration and size that follow it, and no test would catch that. I want the fixture to cover this case while the existing expectations still hold.

In `FragmentedMovie`, the second `moof` writes a `tfhd` for track 1 with flags 0x000018. That gives the track ID followed directly by default duration 50 and default size 64. The run of 4 samples at offset 5000 picks up those defaults. The flag for the sample description index (0x02) is never set, so the optional 32-bit field between the track ID and the defaults is never parsed. If the reader got the field order or the skip wrong, nothing would fail.

I'd rather extend this fixture than add a new movie variant, because the queries over it already pin the moof 2 durations and sizes. I set the flags to 0x00001A and insert the index value 1 after the track ID. If the field were not skipped, the reader would probably see a duration of 1 and a size of 50 instead of 50 and 64. That is a clearly wrong result the existing assertions should catch, so no assertion needs to change. The comment describing moof 2 has to mention the sample description index so it matches the bytes. I still need to check that a nonzero index does not trip any validation elsewhere in the parser.